The platform layer still hardcodes this product's name, such as the temporary folder name, so it can't be reused by another program. Callers should state the program's name once, from the product information, and the platform code should take it from them.

Today CSystemAppEnvironment::CreateTempFolder just calls plat::CreatePrivateTempFolder(error), and the temp folder code itself knows to live under a "kvrt-update" directory. The tests pin that name in the runtime-folder path, so it is baked into the platform layer. Other call sites follow the same pattern: the console output, the company name in the settings path, and the usage text's default app name. The platform headers are also moving into subfolders, with files/ for ProgramPath and TempFolder, so the include paths here need updating either way.

I'll have the environment pass PROGRAM_NAME from res/ProductInfo.h rather than keep a default inside plat. A default would quietly keep the coupling. Since ProductInfo is the single place the name is defined, this file has to include it. The tests should pass the name explicitly and still expect the folder under the runtime dir to be ".../kvrt-update/<pid>/". That shows the name comes through unchanged and the folder layout doesn't move.